A command that changes the authentication database or the user state table is supposed to leave memory as the store holds it whenever its answer is not a success. Two gaps remain. A login also writes notes about the attempt, but it is not treated as a changing command, so a login that fails to save leaves memory ahead of the store. And a save made inside a store change that is later abandoned already counts as "what the store holds", so a refusal puts back uncommitted data, which the next save then makes durable. Memory must never keep what the store did not take.

Today `dispatch` looks the command up in `kChangingCommands`. For those commands it keeps the text of `g_database` and `g_user_state` in `g_kept` before calling the handler. If the answer's `return/code` cannot be read or is not zero, it puts both back, and failing to put them back is fatal. `save_database` and `save_user_state` refresh the kept text after every successful `store_document_save`, so a refusal returns to the last saved state and not to the state before the command. `login` is not in the list, so whatever it changes in memory is never put back.

Simply adding `login` to the list is wrong, though. A refused login is the normal case for a bad password, and the notes it makes of that attempt are meant to stay; they reach the store with the next save. I only want the put-back for a refused login when one of its saves actually failed. So `Kept` gets a `save_failed` field, which both save functions set when `store_document_save` fails. `dispatch` then skips the put-back for a non-success login unless that field is set. Every other changing command keeps its current behaviour: any non-success answer puts back.

The second cause is in the save functions. When a handler opens a `StoreHandler::Change`, a save only reaches the store once the change commits. If the commit fails or the change is dropped, the pending writes are abandoned. Refreshing `g_kept` at the save inside the change means the put-back restores text the store never got, and a later unrelated save writes it out. One could keep a separate snapshot per change, but the simplest correct rule is to not refresh the kept text while a change is open. That needs a static `Change::is_open()` on the store handler, which reports whether the nesting depth is above zero. The cost is that a successful change's saves are not folded into `g_kept` either. On a later refusal in the same command, the put-back then goes back further than the committed state. I should check that no handler commits a change and then still returns a failure code it expects to keep. `init_user_password` is a case to wrap: its database save and `unlock_user` should reach the store together, so it opens a `Change` and commits it, and refuses as unsaved if any step fails.

Edge cases: `g_kept` is reset at the start of each changing command, so `save_failed` does not leak between commands. Saves made outside `dispatch` see `g_kept.active` false and do not touch the kept text, although they may still set `save_failed`, which the reset clears. The memory-failure path of `keep_text` still returns `ERR_MEMORY` as before.

Tests should cover a modify command refused partway through its fields. Memory should be unchanged, and after a later successful change and a server restart, the store should hold none of the partial edits. A login whose save fails should leave memory as stored, while a plain wrong-password login should keep its attempt notes.